The grid value still carries its own unsaved-changes flag, and the clue sheet raises it through a "typed" argument rather than through the document's change history. A sheet that changes nothing should leave the document unmodified. Real edits should modify it and be undoable. Whether a grid is saved should belong to the document, not the grid.

Today cluesFromSheet copies the sheet's horizontal and vertical clues back over the row and column ranges. When its typed argument is true, it also sets grille.Modifie, and it never clears that flag. cluesChange already builds a copy with typed false and diffs it into a GridChange. So the history path never needed the flag. The flag only survives as a second, competing way of marking the document dirty. Since Modifie, NomFichier and NomCourt are leaving Grille for the document, I drop the parameter and the assignment, so cluesFromSheet only writes ranges. Its header comment loses the sentence about Md. The header now includes grid_change.h instead of the old grid document header, because GridChange is all it needs.

Every caller of cluesFromSheet has to lose its third argument. The old test typingAloneRaisesModifie goes away. The new test should pin down three things. Applying an unchanged sheet through Document::applyGridChange returns false and leaves isModified false. A typed clue returns true, marks the document modified and lands in DefVert. Undo restores the unmodified state.